The Import/Export command in the main window's menu does nothing when chosen, so there is no way to bring collection data in or write it out from the program. Choosing it should open the import/export window over the main window, as the other collection commands open theirs, so that users can exchange data with other files.

Today connectCollectionCommands wires the category list and its popup, the add-category commands, marking, Find and the maintenance commands, but nothing is attached to the ImportExport1 menu item. A comment there also says "Modify Categories..." and "User Defined Settings..." stay disabled until the lists window exists. That no longer fits, because the list editor, master editor and preferences commands now get their own connections from listcommands.cpp and prefcommands.cpp. I'll cut that comment to a pointer to listcommands.cpp and add an "Import and export" group that connects ImportExport1 to TForm1::ImportClick, which is declared with the exchange.cpp handlers.

The import/export wiring could go in its own connect function, as the list and pref commands do. But it is a single menu item, so I'll keep it in this function next to search and maintenance and update the file's header comment to name import/export. A test should check that triggering ImportExport1 reaches ImportClick and opens the import/export window, and that the menu item is enabled in the menu table, which still needs a look.